Warehouse documents cannot be printed the way sales documents can. The print layer only knows how to load a sales document and its setup. I need it to also load a warehouse document, meaning its header, its goods lines in order and its counterparty. It should reuse the same options, company data and copies handling, so that warehouse printouts look and behave like the sales ones.

Today this header declares readSalesSetup, which returns SalesPrintSetup. SalesPrintSetup holds the invoice options, company info, column layouts, copies, logo, duplicate date and price decimals. None of that is specific to sales, so I am renaming it to PrintSetup and the reader to readPrintSetup. A warehouse printout can then share both. The struct moves to its own print_setup header, and PartyLines moves to party_block, since both printouts need them. TDrukS and buildSalesPrintout have to follow the rename. I could keep the old name as an alias, but that would leave a misleading sales label on shared code, so I am not doing that.

For the warehouse reader I need more from each goods record than GoodsExtras gives now. I am adding symbol, name, classification (SWWKU) and unit (Jm), because warehouse lines take those from towary and not from the document line. The new readWarehouseDocument returns nothing when the magazynowe key is missing. It reads the magspec lines from position 1 to 10000 under `kod` and loads the counterparty only when kontrahentKod is greater than 0. A test should cover a missing document, the line order, and a document with no counterparty.